On sound devices that want integer samples, a loud game mix sounds wrong. We always mix in 32-bit float and let SDL turn it into whatever the device wants. When several sounds stack up and the mix goes past full scale, the result on those devices probably wraps round into harsh noise instead of clipping cleanly. Loud moments should distort the way a normal clip does, never flip sign. The fix must keep working on devices whose native format we do not handle, and must leave float devices unaffected.

Right now `SdlOutput::create` asks for `AUDIO_F32SYS` stereo and opens the device with no allowed changes. So SDL always hands the callback a float buffer and does any device conversion itself. The callback casts `userdata` to `AudioSystem*` and renders straight into the stream, as `len / (2 * sizeof(float))` frames. The mixer never learns what the hardware really takes. It also gets no say in what happens to samples outside [-1, 1], and that conversion is probably where the wrap-round comes from.

My plan is to open the device with `SDL_AUDIO_ALLOW_FORMAT_CHANGE` so it can keep its own format. We then render into a float scratch buffer and convert it ourselves with saturation. I could instead clamp the float mix before handing it to SDL. That would mean trusting SDL's conversion path on every device, and spending a pass over the buffer even on float devices. Doing the conversion myself, in one place that can be tested, gives an exact rule: clip to the format's limits. The conversion lives in a small separate `sampleformat` unit with `SampleFormat`, `sampleBytes` and `convertSamples`, so it can be tested without SDL.

Only native-endian layouts get a mapping: S16, S32, U8, S8 and F32. Anything else, such as U16 or a byte-swapped format, gets no match from `formatOf`. In that case I close the device and reopen it the old way, with no allowed changes, so SDL converts from float as it does today. `m_format` then falls back to `Float32`. Channels and frequency stay fixed by the flags. Only the format may change, so the stereo assumption in `samples / 2` still holds.

The callback now needs per-device state: the format, the scratch buffer and the `AudioSystem`. So `userdata` becomes the `SdlOutput` itself. That means the object has to exist before the device opens, which is why I construct it first from the `AudioSystem*` and assign `m_dev` afterwards. The destructor relies on `SDL_CloseAudioDevice` waiting for any callback that is still running. I'll note that in a comment, since the callback now touches members. The scratch vector grows inside the callback when a larger `len` arrives. It is sized in samples, computed as `len / sampleBytes(format)`. Normally it allocates once on the first call, which is acceptable. Each early return after the device fails to open must still quit the SDL subsystem.

Other parts of the project use the audio system, such as the preview and preset windows. They still need a look, but they should not care about any of this. `render` still receives interleaved float stereo frames.

Tests should focus on `convertSamples`. Values past +1 and below -1 must land on each integer format's max and min, not wrap. Zero must map to the midpoint for U8 (offset binary) and to 0 for the signed formats. Float32 must pass through untouched, including out-of-range values. `sampleBytes` must match each format's width. The SDL side, meaning the fallback reopen and the format mapping, is hard to exercise without a device. A check that `formatOf` returns nothing for an unhandled format would be enough if it can be reached.